When a field holds something that is not a number, the type mismatch message only quotes the text, such as "Enter HP" is not a number. It does not say which field is wrong, and it does not say why a huge or tiny exponent was refused. The quote is raw text, so a pasted right-to-left override, bidi mark, tab or invisible character can hide or reorder the message's own words, and bytes that are not UTF-8 pass straight into it. The message should name the field, give the reason, and show the quoted text in a way that cannot mislead the reader.

Today the fuzz harness calls torvane::textToNumber with only the text and a separator. When a RuntimeError comes back, it checks four things: parseNumber read nothing, the kind is TypeMismatch, the detail is at most kLongestMessage (120) bytes, and the detail is valid UTF-8 whenever the input was. That last condition admits the real gap. Whatever bytes the user typed or pasted are copied into the message, up to 40 of them, so a U+202E can flip the rest of the sentence and a tab or other control can break it up. A stray 0xFF leaves the message invalid, and the harness never objects.

textToNumber is gaining an optional field argument. The message will read "In the <field> field, "…" is not a number." and will give the "too large" or "too small" reasons where they apply. The quote becomes a first-strong isolate, U+2068 … U+2069, and anything that would hide or move text is written as an escape, for example <U+202E> or <0xFF>. The harness is the right place to hold the whole class of inputs to that promise, because the unit tests can only pin a handful of rows.

In the harness I give every call a fixed kField, "horsepower". I then require that the message starts with "In the horsepower field, "" followed by U+2068. I require valid UTF-8 without conditions, since escaping should make the output well formed whatever the input is. A new helper, hidesOrMoves, fails on any C0 control or DEL. It also fails on any of the other bidi controls: U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 and U+2067. Finally, it requires exactly one U+2068 and exactly one U+2069, with the opener first. That last rule is what stops an input U+2069 from closing the isolate early. The fuzzer will feed in literal U+2068 and U+2069, and the "once" check catches an implementation that forgets to escape them. I do not try to list every default-ignorable code point here. The unit table covers those by example, and the harness keeps to what can move or hide the words.

The length bound has to grow. The cut is now 40 characters rather than 40 bytes, and an escape is counted by its length. So the quoted part can hold many multi-byte characters, and the surrounding words, the field name and the "… (N bytes)" tail all add to it. I raise the bound to 300 and update the comment to match. The bound is still far below the megabyte a paste could hold, which is the point of the check.

Elsewhere, the header gets the new signature with `field = {}`, so callers that pass no field still compile. MainWindow::number passes the control's description with its first letter lowercased. The unit tests swap their single check for a table of rows: the field named, no field, too large, too small, bidi and controls, invisible characters, bad bytes, and cuts. The GUI test's expected messages change too, and it needs a check that the message's own words lay out in order.